Auto stratum calculation only checks the lengths of the selected lists: at least two standard wells and at least one compare well. Some listed wells never take part. A standard well can be unknown to the position table, have no strata at the grade, or sit at or after the first well whose first top is negative. A compare well can be unknown or have no strata at the grade. In those cases the calculation still writes back. That clears each compare well's tops and marks the database modified, even though the surface has nothing to give. When too few wells actually take part, the run should be refused with the same messages a short list gets, and it should leave the data and the modified flag untouched.

AutoStratumCalculate returns early with "至少选择2口标准井" when m_strarrayStandard has fewer than kLeastStandardWells entries, and with "至少选择1口对比井" when m_strarrayCompare is empty. After those checks it builds a TrendSurfaceCalculation, calls CollectStandardWells and Interpolate, and always calls WriteBack. CollectStandardWells skips wells the position table does not know or that have no strata at the grade, and it stops at the first well whose first top is negative. A list of two or three names can therefore yield fewer than two points. Interpolate likewise skips compare wells the database cannot take tops for. WriteBack clears each compare well's tops before it writes estimates, so a surface built from fewer than two wells mostly wipes data and still sets the modify flag.

The fix is to apply the same limits to the wells that actually take part. I will have CollectStandardWells return how many points it took (m_points.size()) and Interpolate return how many compare wells it kept (m_compareWells.size()). AutoStratumCalculate then refuses with the same messages if the first count is below kLeastStandardWells or the second is zero. I am keeping the up-front list-length checks. They still catch the obvious case before any work starts, and reusing the exact message text keeps the behaviour consistent for the user. I will lift both strings into constants so the two places cannot drift apart. I considered pre-filtering the lists in the manager, but that would duplicate the skip rules that already live in the calculation. Counting what the calculation actually took is the one source of truth. The header comments on both methods and on AutoStratumCalculate need to describe the return values and the new refusal.

One side effect hits an existing test. OnlyUsableWellsTakePart listed S1 as its only usable standard well among GHOST, NOSTRATA, NEGATIVE and AFTER. With the new check that run would be refused, so that test needs a second usable well, S0. I will place S0 and S1 symmetrically about C so the estimate at C still comes out as 1000, 1010, 1020.

The new test should cover three situations. In the first, NEGATIVE comes first, so collection stops before S1 and S2. In the second, the list is S1 plus GHOST. In the third, the only compare well is GHOST. Between runs the lists are cleared through the Manager. The test should pin the three message texts in order, check that C's tops stay at 900, 910, 920, and check that the database modify flag stays 0.